When a list source answers with a redirect, the fetch error says "(the list is now at /elsewhere); update sources.ini". The location is printed raw, so a relative or scheme-relative one is not a usable address. sources.ini also cannot hold it, because a source there takes only a host or host:port. The message should give the full address the list moved to, resolved against the request, whenever a source can be set to that address. A proxy note should come right after the status. The importer should be able to tell the user the exact line to write.

Today StatusCause takes the code, the reason and the Location header. For 301, 302, 303, 307 and 308 with a non-empty location it appends " (the list is now at LOCATION); update sources.ini", passing the location through ShownText. That is the server's literal text. "/elsewhere", "new.csv#top" or "//cdn.example.org/b" tell the user nothing they can act on. The advice to update sources.ini is also empty, since that file accepts only host forms. In HTTPFetchWaiting the proxy suffix from http.ThroughProxy() is tacked onto the end of the whole cause. A redirect seen through a proxy therefore reads with the proxy note after the redirect text.

I give StatusCause two more parameters: the request url and a `through` string that sits right after the status and reason. For a redirect, I resolve the location against the url with ResolveLocation. If the result passes IsFetchableUrl, the cause ends with ". The list is now at " and the resolved address. Otherwise, say for an ftp:// target, it keeps a parenthetical with the ShownText'd location and drops "update sources.ini". Both new parameters default to empty, so callers like the long-text check keep compiling. HTTPFetchWaiting passes url and http.ThroughProxy() and no longer appends the proxy note itself. Its 407 case is still replaced by ProxyAnswered. It now passes ThroughProxy even with no proxy set, which probably returns empty then, but I should confirm that.

I thought about following the redirect automatically. But a moved list is something the user should notice and fix in configuration, so the fetch still fails and says where to go. I also thought about returning a structured result instead of a string. The cause already travels as a string into the "Could not fetch ...: " message. So I put the resolved address last, behind a fixed marker, and add MovedTo to recover it. MovedTo uses rfind, so reason text earlier in the cause cannot win. It also rechecks IsFetchableUrl, so only an address a source can be set to comes back. The importer then adds "to fetch it from there, set SRR=... under [Hosts] in" the sources path. That only works because sources.ini now accepts a whole http:// or https:// URL. An IsUrlValue branch makes UrlWithHost use such a value as it is.

The edge cases should stay as they are. Codes 0 and 2xx still give an empty cause. 300 and 304 are not redirects, so their locations are ignored. A 301 without Location only names the status. Control characters in the reason are still escaped. A fragment in the location should not survive resolution: "new.csv#top" against the lists path should become the sibling file with no fragment.

In this test file I add a request url constant and rewrite the redirect cases. They cover an absolute https target, a root-relative path, a relative path with a fragment, a scheme-relative host, and an ftp target that falls back to the parenthetical. The signature change brings the url into the loop call. The HTTPFetch 301 case expects the new wording.

The tests should pin down three more things. Through a proxy, the proxy note sits between the status and ". The list is now at". MovedTo returns the resolved address from such a cause. MovedTo returns "" for a cause with no move. Elsewhere, an importer test should check that the printed address, once written into sources.ini, is fetched exactly as written.